In the checks window, when the march cannot compute the discharge of some risers, the affected checks show empty values and give the user no explanation. This happens with a bell-mouth design at low flow, or when the specific energy at a riser turns negative. The window should say in Greek which risers failed, why, and what to change. A Froude check that falls back to an estimate from each riser's share Q/N should also be marked as an estimate, both in its verdict caption and in its figure. Today an estimated verdict looks the same as one computed from the march, which misleads anyone reviewing the design.

Today the Greek text helpers for the checks window behave as follows. verdictCaption gives a symbol and a word for each verdict. valuesText returns an empty string whenever a result carries no values. For froude_min and froude_max it prints the extreme Fr and its riser number. Nothing here knows whether a verdict came from the march. Nothing here knows that the march gave up on some risers' discharge. The core now reports both. CheckResult gains a basis, VerdictBasis::march or VerdictBasis::estimate, and probably an optional discharge_failure describing the failed risers. The window has to surface these in words a user can act on.

For the verdict caption, I add resultCaption, which takes the whole result instead of only the verdict. When the basis is an estimate it appends " (εκτίμηση)"; otherwise it returns verdictCaption unchanged. I keep verdictCaption as it is, since other callers may still pass only a verdict. The table cell for the verdict probably needs to switch to resultCaption, and I still need to look at that in showChecks. In the Froude branch of valuesText, a march basis returns the same figure as before. An estimate basis adds a clause saying the figure uses Q/N at each riser without the solution. I chose this over a separate column so the existing table layout stays the same.

For the failure I write two helpers. dischargeFailureBrief is the short sentence "Δεν υπολογίστηκε η παροχή" followed by the risers, and it fills the values cell when values are empty. dischargeFailureText is the full explanation for the warning label the window shows above the table. The risers phrase needs Greek number agreement. One riser takes the genitive singular "του ανυψωτήρα", and several take "των ανυψωτήρων" with numberRanges. I keep that phrase in an anonymous namespace because nothing outside needs it. The long text takes its figures from the first riser concerned, matching what the core documents for DischargeFailure. It then splits on kind. negative_energy explains that E is negative, so q = Cd·a·(2gE)^0,5 has no value. It suggests changing the elevation steps or raising the flow. velocity_head_above_energy explains the Bell formula and the condition X > 1. It quotes the trial discharge, the pipe diameter, E, X and the share Q/N. It suggests fewer risers, smaller riser diameters, or more flow. The number patterns match the command-line text so both outputs agree, and all decimal numbers go through the problem's NumberLocale.

I use the first riser via failure.risers.front(). That assumes the list is never empty, which seems implied when a failure is reported, but the core deserves a quick look. When values are empty and there is no failure, valuesText still returns an empty QString, so not-judged checks read as before.

In the window I add a word-wrapped, selectable label styled in the warning colours. It stays hidden by default, and showChecks hides it again before every run. The label takes the first result that carries a failure, because all such results describe the same march.

Tests should cover several cases. The singular and plural risers phrasing, with numberRanges on a run such as 2–5. Both kinds of failure text, with the numbers formatted under a comma-decimal locale. The brief text appearing in the values cell when values are empty. The estimate suffix on both the caption and the Froude figure, and its absence under a march basis. The label hiding again after a design that no longer fails.